When a render starts while the preview footage is playing, the footage keeps playing behind the render. Its decoder competes with the encoder for CPU cores, yet nobody sees those pictures. Playback should pause for the duration of the render and resume afterward only if it was playing when the render began.

Right now planRenderPicture finds out whether a render is running from transcoder.isLoaded() and stores the result in renderSeen. It never touches the footage player. So a preview that was playing keeps decoding frames the whole time the encoder is working. I will add a small method, holdPreviewDuringRender, and call it only when running differs from renderSeen, which is exactly when a render starts or ends. Calling it on every frame would fight the user's own pause and play. Pausing once on the edge also leaves the rest of the frame pacing alone.

At the start, I record whether footage is loaded and playing in previewPlaysAfterRender, and pause it only in that case. At the end, I unpause only if that flag is set and footage is still loaded. Then I clear the flag, and footage that was already paused stays paused. I also need to check what happens if the footage is unloaded or replaced during the render. A test should show that playing footage pauses at the render start and resumes at the end, and that paused footage stays paused. While I'm here, the pacing comment should say four times a second, not ten.